The CLI cannot print a wiring sheet of a configuration. Users want to produce a one-page SVG wiring sheet from a configuration file, a JSON document or an attached unit ("unit:N"). When the source is a unit, the sheet should name that unit with its serial number, so printed sheets can be matched to hardware.

In this file, read_unit_serial opens a unit over HID, stores its serial in unit_serial[unit], closes the handle, and returns false when the open fails. It sits inside the anonymous namespace, so only this translation unit can call it. The new sheet command lives with the file commands, and it needs the serial to build the label "VELMARO (N)  SN- …". Rather than copy the HID open/read/close sequence into a second place, I move the function out of the anonymous namespace unchanged and declare it in the unit-commands header, with a comment saying that it fills unit_serial and returns false when the unit does not open.

The sheet code probably ignores the return value, because load_source has already failed for a missing unit. A test should cover two cases. First, a unit with serial "00123456" gives a sheet that reads "SN- 123456". Second, "unit:2" with no unit attached fails and leaves no SVG file behind. I also need to update the help text and the unknown-command list so they include "sheet".